The file writer's handling of a failed fsync or close cannot be tested today, because those calls go straight to the system and a healthy test disk never fails them. I want those failure paths exercised, so that a disk refusing to sync or close during a save is shown to keep the old file, remove the partial one and report the real error.

Right now syncFolder, WholeFileWriter::sync and WholeFileWriter::commit call ::fsync and ::close directly. On a working disk they succeed, so the branches that call fail(Failure::WriteFailed, errno) never run in tests. I will send the fsync calls and commit's close through the existing DiskCalls seam, using DiskCalls::current(). A test can then install a double that fails one step with EIO and still passes the other calls through to the real ones. I keep ::open in syncFolder as a direct call, because nothing here needs it to fail. The rename path is left untouched.

There is one subtle point. In syncFolder, the ::close that follows a failed fsync can overwrite errno, which would hide the fsync error from whoever reports it. So I save errno right after the sync and restore it after the close. The test should cover three cases: a failed file sync, a failed close, and a failed folder sync. After a failed file sync or close, the old contents must stay and no partial file may remain. After a failed folder sync, the new contents are in place but commit still returns false. In all three, errorText must equal strerror(EIO).